The tone-filling code has drifted. The comment above `levelRun` still promises "what finishFrame does before the hook", which the function does not do. The single-line declaration in `saturate` is formatted so that `x<-1.0` and `x> 1.0` read badly. The scratch `pcm` buffer in `fillTones` carries an alignment request nothing appears to need. Please tidy these so the code says what it does, with no change to the samples produced.

`saturate` clamps to [-1, 1] and maps non-finite input to 0. It computes all three conditions up front and picks with conditional expressions, so a loop over it can vectorise. That logic is right. The problem is the declaration: three bools share one line, packed as `low = x<-1.0, high = x> 1.0`, which reads almost like a template argument. I'll give each bool its own line and reword the comment to state the constraint: every comparison is made, then selected from. The comparisons and the order of selection must stay exactly as they are. A test should pin down -inf, +inf and NaN giving 0.0, values past ±1 clamping to ±1, and in-range values passing through unchanged.

The `levelRun` comment describes a second step that the body doesn't take. The body returns early for `kSignalDualSine` and otherwise ramps over `kToneRun` samples, so I'll cut the comment back to that. In `fillTones`, `pcm` has `alignas(8)`. I believe `containerRun` and the copy to `out` treat it as bytes, probably by byte writes or memcpy. I still need to check that nothing casts it to a wider type, because then removing the alignment would matter. If that holds, dropping `alignas` changes nothing observable, and the existing output tests for stereo and dual-sine fills should still match byte for byte.